When a backup run is not whole, the operator is not told what went wrong. The after-run alerts and mails need a short, readable account of the failures: which tables failed and why, any failure outside the tables, or that the operator stopped the run.

FailureText already turns a single Failure into a Portuguese sentence, ending with "Erro inesperado: " plus the message as the fallback. A RunResult holds a list of TableOutcome entries, each with ok, table and failure, along with a run-level failure and a stopped flag. Nothing combines these into one text that the after-run step and its mails can carry. I am adding RunFailuresText next to FailureText so it reuses the same wording. It writes one line per failed table, prefixed with "tabela " and the table name converted from UTF-16 through platform::Utf16ToUtf8. Then it adds one line if result.failure.Failed().

A complete run gives an empty string, which callers can treat as "nothing to report". If the run was stopped but no failure was recorded, the text reads "Interrompido pelo operador". If there are failures, the stop is not mentioned. The backup caller passes the text into after.failures. Tests should cover a clean run, one or more failed tables, a run-level failure, a stop with no failures, and a non-ASCII table name.